Opening and first drawing a very large scene, such as a plant of around 100,000 elements, is slow on virtual machines. A large share of the time goes to the kernel handing out small pages as the walker's draw list, the scene walk and the tessellated meshes fill memory. Where the kernel gives huge pages only on request, the allocator never asks for them, because the host program does not set glibc's tunable at startup. The walk and tessellation should get huge pages for the memory they take, with no change to what is drawn.

Today the walker sizes the main layer's draw list with `GeometryBelow(root)` before it starts. That function is a full extra pass over the segment tree that counts geometry items and does not follow includes, so its count is not even a true bound on the draws. After that, `main.meshes` grows by `push_back` with the library's usual doubling. On a large scene the list can reach a size where the allocator gives it a mapping of its own. That mapping is faulted in at 4 KB pages, and the copies made while growing touch it again. Tessellation worker threads allocate meshes from their own malloc arenas. Those arenas grow only by what each allocation lacks, so they never get a range large enough to advise. The heap platform helpers added alongside cover each of these cases, and this file has to call them at the right moments.

For the up-front reservation I want a bound that costs nothing to compute. The graph's `KeysGiven()` is the size of its key table, deleted entities included. Every item a walk can meet has been given a key, so this bounds the items of any walk that includes no segment twice. It also removes the extra tree pass. It can overshoot by a lot when many entities were deleted, but untouched room costs only address space. On a system with strict overcommit that reservation can throw `std::bad_alloc`. I catch that and let the list grow as it fills, instead of failing the walk. Right after a successful reserve I call `AdviseBlock` on the data, so the pages are advised before anything touches them.

The bound can still be exceeded. `m_onStack` stops only cycles, so a segment included from two branches is walked twice. Other layers also start empty. I therefore take growth away from `push_back`. When size equals capacity, I reserve double the capacity, with a floor of 64, and advise the new block right after the old contents are copied into it. Cull candidates are stored as indices into `layer.meshes`, so reallocation leaves them valid, and the draw order stays the same.

In `Walk` I call `AdviseHeapGrowth` once per segment. The header says this is cheap when the heap has not grown, so per segment is often enough to catch each heap step before most of it is touched. In the tessellation lambda, each worker reserves arena room ahead, but only when there are at least 64 pending items, so small scenes do not get extra arena room. After each mesh is built, the worker calls `AdviseArenaOf` on its positions, which is cheap after the first call for that arena. All of these must stay inside the existing try block, so the failure handling is unchanged.

A test should check that the draw list comes out identical with the advice on and with it off through the opt-out environment setting. It should include a scene whose draws exceed `KeysGiven()` because a segment is included twice, and a scene with many deleted keys. It should also cover a layer other than the main one that grows from empty, and check that cull candidate indices still point at the right draws after the list reallocates. The `bad_alloc` fallback probably needs a fault-injecting allocator to exercise.